The image readers and the audio player each keep their own helper for showing a file's path the way the program opened it in warnings. There should be one shared definition, so every message that names a file renders the path the same way.

Today `loadVgf` passes `guardedLoad` a name lambda that calls `openedPath`. That helper is declared in `image/ReaderSupport.h` and converts through `platform::toNativePath` and then `utf8ToUtf16`. The audio player has its own copy in an anonymous namespace, and that copy also returns an empty path unchanged. I am moving a single version into `platform/NativePath` next to `toNativePath`, taking a `std::u16string_view`. Here the call becomes `platform::openedPath`, and this file now includes `platform/NativePath.h` itself. I prefer this to having the audio code include `image/ReaderSupport.h`, because the sound code should not depend on image-reader internals.

The same switch is needed in the IAR loader. `ReaderSupport` also drops its now-unneeded NativePath and Utf includes. One edge case needs a look. The shared helper has no empty-path shortcut, so I have to confirm that `toNativePath` on an empty path yields an empty result. A test should check that backslashes become "/" and that an empty path stays empty. It should also check that a failed `loadVgf` warning still names the opened path.